When a seek lands while playback is paused, the host can receive the landing flag on a redraw of the still from before the seek. The library redraws that old still while the source or decoder is slow, and today the landing mark only waits for a differing picture while playing. While paused, the mark is taken by the first picture shown, even an identical redraw. The host then believes the seek has completed while still showing the old image. Paused landings should behave like playing ones: the flag should go with the first new picture, or after a bounded wait for a scene that never changes.

In `pictures_show`, after the early return for an unsent picture, I exchange the mark to zero and then, only when `!paused`, check whether the picture matches `before` through `same_picture`. If it does and `pool->mark_waits` is still under `MARK_PATIENCE`, I count the wait, put the mark back with `fetch_or`, and send the redraw unflagged. While paused that whole block is skipped. So whatever picture comes first after the landing takes the mark, and a landing is a reason to send a paused picture at all. The result is that a redraw of the pre-seek still goes out flagged `FRAME_LANDED`.

The original comment tied the redraws to a source stalling on a seek. The redraws actually happen whenever the source or decoder is slow, and pausing does not stop them. So the `!paused` guard is the wrong distinction. The mark should wait in both modes.

The simplest fix is to drop the `paused` test from the condition so the same patience logic runs. One thing does differ between the modes. A paused redraw that is not a landing is already never sent, which is the point of the paused-redraw test. If I just fell through to `taken = 0` while paused, the redraw would be sent unflagged, which is exactly what the paused path otherwise avoids. So after putting the mark back, I return when paused, and only clear `taken` and send unflagged when playing. I considered a separate paused branch, but sharing the counter keeps `mark_waits` and its reset in one place. It also means a never-changing paused scene still gets its landing after `MARK_PATIENCE` redraws rather than never.

Edge cases. A paused landing whose picture differs goes out flagged immediately, as before. A paused landing on an identical picture now waits. Once the patience runs out, the next identical redraw carries the flag, paused or not, and `mark_waits` resets in the else branch. I also rewrite the comment to say redraws happen paused or not, and that a passed-over paused redraw is not sent.

The tests have to follow. In the paused-redraw table, the case of equal pixels with a landing marked, expected sent, no longer holds, since that redraw is now held back. I change it to a differing picture with a landing, which still must be sent. The end-to-end frames test that counts frames after a paused still allows one extra frame, to `before_still + 2`. That is probably because a paused landing on a redraw now goes out later, on a new picture or after the patience runs out, so it can fall inside that window. I still need to confirm this against the actual timing there.

For the landing test, I loop over both `SHOW_PLAYING` and `SHOW_PAUSED`, and over a scene that changes and one that does not. While playing, each of the `MARK_PATIENCE` redraws must arrive with zero flags. While paused, nothing must be readable by the host during those redraws. Then the next picture, differing or identical, must carry `FRAME_LANDED`, its pts must equal `n` so I know it is the right frame rather than an earlier redraw, and the mark must be left at zero.